When the payload folder is removed from the setup medium after setup has started, pressing Install fails with an error box that names the installation target. That is misleading, because the target is fine and only the source can no longer be read. The box should name the source file that could not be read. The install should stop there, copying nothing and writing no install record.

Today Host::CopyFile decides which path to blame from the error code alone. It names the source only when the platform returns kFileNotFound, and otherwise it names the target. When a single file vanishes, that happens to work. When the whole win32 folder is gone, the failure is probably a path-not-found kind of error, so the box names the target file. Guessing from the error number is fragile, especially now that copies run relative to folders opened once. I would rather have the platform say which side failed, through an atSource flag on the status, and have both CopyFile overloads use it. A rule keyed on the error code would need another special case for every new error kind.

The new test removes SetupHostDir()/win32 after Start and then presses Install. It checks that setup ends with exactly one box, and that the box contains D:\SETUP\win32\FERRAVIN.EXE but not kTarget. It also checks that the target folder is empty and that kRecord does not exist. The existing test for a single file gone since start-up must still pass unchanged.